The web reload benchmark still measures the old path: a note's change makes the page reload, and that is compared with loading the same file again. The frame now refreshes the shown page in place instead of reloading it, so the benchmark no longer tells us what a person actually waits for. It should time a change until the view shows it, in place and by today's reload, on the same page and in alternating pairs. It should also cover a larger page, so we can see how each way grows with page size.

Today `Measure` opens the project in a `TWFHtmlViewFrame` and then repeats two steps. First it reloads the page URL as a floor. Then it sets the note textarea's value and dispatches a change event, timing both until `loadFinished` through `TimeToLoaded`. It prints change-to-reloaded, the floor and their ratio. Both measurements depend on `loadFinished`, which only makes sense when every refresh is a navigation.

The frame no longer works that way. A refresh is fetched and carried into the shown document, and it emits `RefreshShown` when it is visible. The test fixture's new `WaitForRefresh` counts that signal. An in-place refresh probably never fires `loadFinished`, so the old helper would wait out its full minute and report -1. I will generalise it into a template `TimeTo(sender, signal, start)` that connects to any signal. Its lambda takes `auto...` and folds the arguments into `ok`. For `loadFinished(bool)` that still records the success flag, and for the argument-less `RefreshShown` the empty fold gives true. The 60-second timeout stays.

I also have to stop using the note change event as the trigger. The server decides what happens after a change, and that is now an in-place refresh, so it no longer isolates either path. Instead each run first makes a change through the page's own bridge. It calls `window.external.OnClickStatusCheckbox` on the first `input.wf-check` with a status that alternates between the two changes of each pair, so successive refreshes have something new to show. It waits for the `runJavaScript` callback before timing starts. After that I drive each path myself. The in-place path calls `manager.RefreshProject(projectId)` and times until `RefreshShown`. The reload path asks `manager.GetHtmlFile(projectId, frame.BrowserId())` for the page and then `page->load(url)`, timing until `loadFinished`. That is the fetch-and-navigate that today's reload does. Running the two in interleaved pairs, with the existing two warm-up rounds, keeps drift in the renderer or disk cache from favouring one side.

The interesting question is scaling. A DOM carry-over costs more per element than a navigation, so its advantage may shrink or flip on big pages. I want a 3,000-node project next to the 1,000-node one and the demo. That means `bench::WriteLargeTemplate` must take a node count, which is a change in the large-workflow header and its source. The generated files get distinct names, `Stort1000.wft`/`Data1000.xml` and `Stort3000.wft`/`Data3000.xml`. The project names become `QString` built with `QStringLiteral`, and `printf` gets them through `toUtf8()`. I also need `<functional>` for `std::function`.

The report should make sizes comparable across pages. I will read the page file once at the end and print its byte size and a rough tag count, the number of `<` characters, next to the ratio of medians. "Floor" no longer describes what is compared, so the labels become "refreshed in place" and "reloaded". The header comment has to describe the new pairing.

Edge cases: if either side of a pair returns a negative time, `Measure` fails as before rather than printing skewed figures. The change must be finished before the timer starts, or it would be counted in whichever path came first. That is why I block on the script callback in a local event loop. This is a benchmark and not a test, but the fixture's tests should pin down the contract it relies on: a server-initiated refresh ends with exactly one `RefreshShown` and the changed content visible, without a navigation.